Square currently encrypts and decrypts one 16-byte block at a time in every mode. Where blocks do not depend on each other, as in ECB both ways and the decoding of CBC and CTS, that leaves throughput unused. Each round's table lookups wait on the previous round, and nothing else is in flight. I would like Square to process independent blocks faster in those modes. The output bytes must stay exactly the same as coding each block on its own, because existing ciphertexts and test vectors must keep matching.

Today the Square ops struct gives per-block encrypt and decrypt through square::Encrypt and square::Decrypt on a four-word block. Each round is a chain of table lookups that depend on the previous round's words, so the processor mostly sits waiting on memory latency. The mode code probably already has a hook for ciphers that offer group operations: a kGroupBlocks constant with EncryptGroup and DecryptGroup. ThreeWay seems to use something like it with vectors. I need to check how the mode driver picks this up and what it does with the leftover blocks.

I plan a small template, CodeGroup, that runs N blocks through the same rounds interleaved. It does the initial key xor, then square::Round over each block for rounds 1 through kRounds−1, then the last round via square::LastColumn with the S-box. Encryption and decryption share it, with T/S/Enc and U/SInv/Dec. It has to be always-inlined so that N is a compile-time count and the words stay in registers. For the group size I choose two. Three or four blocks carry more words than fit in registers, and the resulting spills would probably cancel the gain. The last round must copy all four words before writing, because every output column reads every input word.

The test should pin down that ECB through the group path gives the same bytes as EncodeBlock on each block alone, with a couple of random keys. Coverage needs to include odd block counts, so the tail outside a full group is exercised. The CBC and CTS decoding paths are probably already compared against the base modes by the inline-modes tests.